The label-interval rule lacks a check for one tricky case. There are three unit ticks on a 1704-pixel square, and the "-2" label is cut off. Wider intervals then show a lone "2" or nothing, and the rule should fall back to interval 1's labels. This should be pinned so the choice cannot silently regress.

The LabelRuleCases table already covers neighbouring situations. One is the parabola on 712- and 655-pixel squares. Another is twenty ticks of 1 (majors every fifth) on 853 pixels, where labels as far down as ±5 fit. What it does not cover is a small tick count where the outermost label is clipped. Interval 2 keeps only "2", and interval 3 keeps nothing. A rule that just prefers the coarsest interval with any visible label could wrongly settle on the lone "2". I want a case showing that both expected outputs come from interval 1: "-1 1 2" and "-1 1".

Following the table's existing layout, I use 2.05L as the extent with 3 ticks on 1704 by 1704 pixels. I put it next to the other square-screen cases, with a comment in the same style explaining why intervals 2 and 3 lose. The fifth field is 3. I am not fully sure what it means or what the two expected strings correspond to, so I should check the struct before relying on them. The test should fail if the chooser accepts an interval that shows too few labels.